The current line's undo hooks and the store's undo hooks live in function-local statics. They survive from one test case to the next, so every test must remember to reset them by hand or it leaks state into later cases. They should live in the text layer's per-program state, so each test case starts clean without manual cleanup.

Right now curline_undo_hooks() hands back a function-local static CurlineUndoHooks. The same goes for store_undo_hooks(), probably. Tests that set char_deleted have to null it again afterwards. Fixtures such as UndoSelTest and CurlineSelectionTest wipe the store hooks in TearDown. If an assertion fails before that line, or someone forgets it, the hook leaks into later cases. The text layer already keeps search state in TextState and lets a test make a fresh one. So I'll put a CurlineState (holding undo) and a StoreEditState into TextState and have the accessors return those fields. Adding a separate reset function is the other route, but it would keep the hand-cleanup discipline that causes the problem.

text_state.h now has to include curline.h and store_edit.h. That means this file includes text_state.h rather than the reverse, which avoids a cycle. The manual resets come out of the fixtures and tests. They declare a texttest::FreshTextState member or local in their place, and it must be created before the hook is set. A test should show that a hook set under a fresh state is gone in the next case.